The settings-page test builds each 64-byte feature-report record by hand, with a local array and a memcpy inside the loop. The same byte-buffer-to-array conversion probably appears elsewhere in the tests. It should go through the shared helper, so the setup reads as one step and the copying logic lives in one place.

Right now the loop over `records` declares a zeroed `std::array<uint8_t, 64>`. It memcpy's from the value after `leftJustified(64, '\0', true)`, which pads or truncates to exactly 64 bytes, and passes the result to `BaseEmulator::setFeatureReport` with the key as the report id. That is three lines of plumbing for one idea: this byte string becomes the record. There is a `recordOf<T>` template helper that converts a byte buffer into a typed record, and I want to use it here rather than keep a private copy of the same logic. The justification to 64 bytes stays at the call site, so the byte count the helper sees is always exactly the array size and the padding still comes out as zeros.

I still need to check how `recordOf` handles a source whose size differs from `sizeof(T)`. That matters because I rely on the pre-justified input. The loop body shrinks to a single statement, so the braces go. Behaviour should not change: the existing settings-page tests should still pass unchanged with the emulator given the same report bytes.